The end-to-end menu bar tests only check that menu windows exist and sit in the right place. A popup that maps but never paints (blank, black or left as garbage) still passes, even though a user would see a broken menu. The keyboard-driven Guidelines menu test and the dock menu fallback test should also confirm that the opened popup actually shows its light menu background before the tests go on to pick an item. Separately, the `key` helper should reliably send a sequence like "Down Return" to xdotool as separate keystrokes.

Right now `MenuBarEndToEnd` has `waitForMenus` find the open menu boxes, and the tests assert on their count and x positions. In `MenuBarWorksByKeyboardOnceAPlumblineWindowHasTheFocus` that means one Guidelines box to the right of the first menu. In `DockMenuOpensFromItsMenuBarFallback` it means a submenu whose x is at or past the dock menu's right edge. Nothing looks at pixels inside those boxes, so an unpainted popup goes unnoticed. The file already has colour predicates, `isMenuBarGrey` and `isText`, and the session offers `pollShot` plus `Shot::count`. Reusing them is the natural fit.

I will add an `isMenuPanel` predicate that accepts 0xf7f7f7 or 0xf8f8f8, since the panel fill may come out as either shade. For each box I poll screenshots until more than half of the area counts as panel colour. I shrink the rect by 2 px on every side so borders and shadows don't matter. I compare against half the full `width * height` rather than the inset area; that is a little stricter but simple. A plain EXPECT_GT after the poll reports the count if the wait times out. Polling matters because painting can lag behind mapping. Half the area is a low enough bar that item text and a highlighted row won't push the count under it. In the dock case I capture `sub` by reference; it points into `open`, which stays alive for the whole lambda call.

The `key` helper currently hands the whole string to xdotool as one argv element. That probably only works when the run path goes through a shell that splits on spaces. Calling it with "Down Return" is clearer if each name is its own argument. So I split on whitespace with an `istringstream` and push each name onto the argv vector, and I document the space-separated contract. For that I need <sstream> and <vector> included if they aren't already, which I still need to check.

The tests should pin down that each popup is visibly painted with the panel colour before anyone interacts with it. After that, the existing steps (Down/Return on Guidelines, clicking the first dock item) must still close all menus.